The options screen is only checked for closing on Escape or its back button. Nothing covers how it behaves while open. While open, it should own the keyboard and mouse. It should clear its own frames, whatever clear mode the screen beneath uses, and hand that mode back when it closes. It should also keep reporting itself as the open dialog on every frame, not just the first. Its title should be drawn in the current translation's code page. Without coverage, a regression here would go unnoticed until it showed up on screen.

The existing test opens the options screen, closes it, and checks three things: that it is no longer alive, that `act` returns null, and that `DialogOpen` is back to 0. What happens in between is unchecked. That covers ownership of input (`CurrentProcess`), the clear-mode stack, the dialog word, and the code page carried by its title control. I want those pinned before anything else touches this screen. I'm writing the test against the behaviour I expect from `OpenOptions`. If it doesn't hold, the opening code probably needs a fix, and that still needs a look.

To make the clear mode meaningful, I push mode 2 first to stand in for an editor underneath. After opening, `TopClearMode()` must be 0. After `Prss_Terminate` and one more `act`, it must be 2 again, and I then pop it myself. For the dialog word, I call `ClearInterface()` before each of two `act` calls and expect `DialogOpen` to be 2 every time. That catches a screen that sets the word only once at open and loses it on the next frame. For the title, I set `CurrentCodePage` to 5, a value unlikely to be the default. I then search `ValueControls` for a display-type-10 control whose text reads "Options" and require its `codePage` to be 5. This assumes the fixture's language gives that English title.

The test changes globals, so it saves and restores `CurrentCodePage`, pops the mode it pushed, and finishes with `ClearInterface()` so later tests start clean. It also needs `text/code_pages.h` included for `CurrentCodePage`. Like the neighbouring tests, it creates `data/misc` and sets a player name with defaults before opening the screen.